The import window has three rough edges. The start-position spin box is fixed at a width that cuts off the last digit of 1000 when the system substitutes its own font for the form's. The "Import" button touches the birthday table without first giving the program a chance to refuse, for instance when another import is running or the database is damaged. And when the program starts without a display and has no usable import file, it just waits forever instead of ending. A headless start without an import file should end with exit status 1 and say why.

Today Start1 gets a fixed width of 26 + 20 pixels, meant as the 26-pixel edit plus its arrows. With a substituted font "1000" does not fit. I keep that width as the minimum and take the spin box's own sizeHint when it is larger, using std::max, so it never shrinks below the form's size. The window test should check that the width is at least sizeHint().width().

btdbClick checks for a table and then goes straight into SynchroniseTable. The caller needs a way to refuse the import and to hold something, a lock for instance, until it ends. ImportSettings gets an optional PrepareImport that returns a shared_ptr<void>. btdbClick calls it when set, before the ProgressBarSink and SynchroniseTable, and keeps the result in a local so it lives through the synchronisation and the protocol save. If it throws, the table is never touched. When it is empty, nothing changes. Probably the main program fills it in with its import guard, and that still needs a look.

In showEvent, a failed FormShow without a display already sets exit code 1 and terminates, and that stays. What is missing is the case where FormShow succeeds but does not end the program, meaning there was no import file to run. Headless, nobody can use the window, so the event loop would wait for good. When Headless() is true and Terminated() is false, I report an EInOutError through HandleException. The message uses ExportFileProblem(Settings.ImportFile) to say why the file cannot serve, and points to the configured file. Then I set exit code 1 and terminate. The Terminated() check keeps a successful unattended run, which already ended the program, from being reported as a failure.